Three everyday faults in the stopwatch window need fixing. First, after switching between the normal and tiny style, keyboard focus can stay on a button of the style that was just hidden, so a Space may pause or reset the run unseen; it should land on the shown style's start button. Second, releasing the menu key or Shift+F10 never shows its code in the debug window. Third, when opening the log pushes the window up to fit the screen, closing the log leaves it there; it should go back, unless the user moved it meanwhile.

SetStyle currently toggles the panels with panTiny->setVisible(tiny) followed by panNormal->setVisible(!tiny). Hiding a panel that holds the focus makes Qt pass the focus on. Where it ends up depends on the focus chain and on which panel is visible at that moment, and nothing makes it the start button. Going to normal, the tiny panel is hidden while the normal one is still hidden too. So a focused pause or reset button, or some button in the panel the user can no longer see, can take the next Space. I want the new panel shown first and the old one hidden after. Then, if the focus widget is not inside the shown panel, I give it to butStartTiny or ButStart. Setting the start button's focus every time would also work, but checking isAncestorOf leaves a focus that already sits in the right panel alone.

The menu key problem comes from eventFilter. On a press that IsMenuKey accepts, it calls PopupAtDisplay and returns true. The popup then grabs the keyboard, so the matching release goes to PopupMenu1 and FormKeyUp never sees it. Label3 in the debug window keeps the previous code. My fix is to install the same filter on PopupMenu1, record the key's VirtualKeyCode in a MenuKeyDown field after opening, and pass a release arriving in the menu to FormKeyUp only when its code matches and it is not auto-repeat. A Shift released before F10 therefore stays the menu's alone. The filter does not consume the event, so the menu still gets it. PopupAt clears MenuKeyDown, so a menu opened by mouse never reports a stale key. It is cleared before the key press sets it, so the order works. The keyboard ContextMenu request on the window is still swallowed, so the menu opens once.

For the log, ToggleLog calls KeepInsideScreen when the log opens, and that may move the window. Nothing records that move. I make KeepInsideScreen return the outer corner it ends at. On an early return, when there is no screen or the window is not visible, it returns the current corner, which counts as no push. ToggleLog compares the corner before and after and keeps the pair in an optional LogPush. On close, it moves back only if OuterTopLeft still equals the pushed corner, and it resets LogPush either way. Restoring unconditionally would undo a deliberate move by the user, which is worse than leaving the window pushed. This needs <optional> and <utility> in the header, and KeepInsideScreen's declaration changes.

One edge case is a later open that fits without moving. Because LogPush was reset and no new push is recorded, closing leaves the window alone. A close with no recorded push does nothing at all.

For the tests, the style switch test runs both directions with each of start, pause and reset of the style being left focused. After the switch it checks that the shown start button has the focus and is visible. Then it advances the clock and presses Space, and the labels must read Start then Interim. The menu key test covers the menu key (93) and Shift+F10 (121). It first sets Label3 to 65 with an A release. It sends the press to the window and the release to the popup's window handle, for Shift+F10 after a Shift release. It checks the code, that aboutToShow fired once, and that the popup is still active. The log test places the window near the bottom of the available area and checks that it is pushed up with the same x. It then checks that closing the log returns it, or keeps the user's new place, and that a further open and close changes nothing.

The header comment of the everyday-use test file should also mention the style change and the log giving back its room.